The LZMA streaming decoder keeps bookkeeping for a declared uncompressed size inside its decode loop. That code can never run, because a stream whose header declares a size is handed off to a separate routine before the loop starts. The dead branches and the comment about "the declared size" suggest the loop handles both cases, which misleads anyone reading or changing it. The loop should plainly handle only streams of unknown size that end with an end marker. Behaviour, including the error codes for cut or broken streams, must stay the same.

In UnpackLzmaStream, the header's eight size bytes are folded into a variable called remaining, and sizeKnown becomes true if any byte is not 0xFF. When sizeKnown is true, the function returns UnpackKnownSize right away. Nothing after that point changes sizeKnown, so inside the loop it is always false. Every branch that tests it is unreachable: shrinking outLen and switching to LZMA_FINISH_END, subtracting outLen from remaining, stopping when remaining reaches zero, and flagging an end marker that arrives before the declared size. Besides decode and append failures, the loop really runs on only two conditions: LZMA_STATUS_FINISHED_WITH_MARK means success, and running out of input without progress means kLzmaCorrupt.

I could instead drop the early return and let the loop serve both cases, since the code half suggests that. But UnpackKnownSize already owns the known-size path, and merging them would change a working route for no gain. So I remove the dead branches and always pass LZMA_FINISH_ANY. I also rename remaining to size, because the value is now only parsed and forwarded, never counted down. The comment on the exhausted-input case should describe a cut stream, not a missing declared size. I should still check that UnpackKnownSize itself treats an early end marker as corruption, since that check now lives only there.

Tests should pin the behaviour that stays. A stream with all-0xFF size bytes and an end marker decodes fully and succeeds. The same stream cut before the marker returns kLzmaCorrupt. Bad data returns kLzmaCorrupt, or kLzmaNoMemory on SZ_ERROR_MEM. A header with a real size still decodes correctly through the known-size route.